Parameter ids such as "volume", "voices" and the macro ids are typed as string literals in several places: the processor, the output panel and the editor's voices box. A typo in any copy would quietly break that control's link to its parameter. Hosts and saved states depend on these ids, so every place should refer to a single definition of each.

Right now the editor's voices box attaches to its parameter through the literal "voices". The processor creates the parameter and reads its raw value with separate literals of its own, and the output panel does the same for "volume". The macro ids come from a helper in an anonymous namespace, so only the processor's file can see it. Nothing checks that these copies match. If one differs, the attachment probably fails to find the parameter at runtime, and the compiler says nothing.

I'm putting the ids on SurrgartenProcessor as public static constexpr strings, along with a static macroParameterId. Then layout creation, raw-value lookup and every attachment use the same name. The ids keep their exact text, so saved states and host automation are unaffected. While I'm there I'm replacing the hard-coded 8 macros with sg::numMacros. A test should check that each id resolves through parameters.getParameter, and that the macro ids run from "makro1" to "makro8".